On a new database the default download address for updates is one with no port in it. The update client accepts only an address that names its port, so a fresh terminal can't fetch updates until someone fixes the setting by hand. The default should work out of the box.

The default for gszURLDownload comes from DEFAULT_URL_DOWNLOAD, which is "http://localhost/atualiza/" today. The update client takes only an address of the form host:port, so a freshly created database starts with a value it rejects. I could teach the client to assume port 80 when the port is missing. But the client's rule is stated plainly, and other code that reads the setting probably expects the same form. So the cleaner fix is to make the default carry the port, "http://localhost:80/atualiza/", and leave the client alone. Values users already stored should still get a look, since this only fixes new databases.

In the startup test for a new database without the first-run file, I want to check the shape of the address rather than the exact string. The check should require the http scheme, a host with no slash or colon, a port of one to five digits, and a path that ends in "atualiza/". That way the test catches a missing port without freezing the host name.